Translators of the shop shelf have no guidance on how to line up the price after a good's name. The Japanese lines align prices with full-width spaces, which breaks once names are translated to different lengths. The translator notes should explain how to place the price in the shelf's price column, and the status screen's heading/value lines need the same note.

Each `Equipment` entry carries a `line` such as "{ShopWeapon1Name}　　{price}". The field comment says the name and price are "lined up by the spaces between", and the TRANSLATORS note only says that {price} is a plain number in yen. That works for the Japanese source, where names fit a fixed width. A translator copying the pattern gets ragged columns, because spaces cannot absorb different name lengths. The status captions in `openStatus` ("名前　　　{HeroName}" and the like) have the same problem and carry no translator note at all.

The fix belongs in what translators read, since this is about guidance, not layout. I extend the TRANSLATORS comment above `kEquipment` to say that a tab before {price} puts it in the shelf's price column, and I reword the `line` field comment to match. I add a similar note before the status captions. The Japanese msgids stay as they are, so existing catalogs keep matching. I still need to confirm that caption rendering really expands a tab to a column. A test should check that a translated line with a tab places the price at the same position for both short and long names.